Each windowless command (export, import, backup, restore) decides for itself whether the command line asks for it, then parses and validates its own options. The program should read the command line once, decide which command runs and with what, and reject a wrong command line before the chosen command starts.

Today WindowlessCommand::isAnyGiven scans argv for "--" plus an option name before any application object exists. Each command then builds its own QCommandLineParser inside run(). For example, BackupCommand parses --backup, --restore and --verbose and fails with WrongCommandLine when both or neither is given. CsvImportCommand does the same for --import-csv, --yes and --create-database. So detection and validation are spread over three places, and the checks are repeated. I'm moving all of that into one CommandLine reader that produces a ChosenCommand (the command and its target), which each run() takes as a parameter. With that, isAnyGiven and its initializer_list include have no users left in this header, so the comment here shrinks to failure reporting and stopping.

The header comments for exit code 2 should now say that CommandLine reports it before the command runs. The usage messages that run() printed have to move to CommandLine, and it still has to accept --verbose without complaint. Tests should pin down the following: both --backup and --restore given, an empty file argument, stray positional arguments, and a bad --csv-separator. Each case should exit with 2 and the same message as before.